Forms, select lists and image maps written inside a PRE block are not built properly. A search form laid out with preformatted text should show its fields and list in the line where they are written, keep the spacing of the text around them, and submit to its own action with its own method. A FORM that the PRE leaves open should end with the PRE, so a control after the block gets a form of its own. A MAP inside a PRE should be registered without putting anything into the text. Pages built this way are common, so they need to work.

Right now DoPre reads its body character by character. It handles only text, P and its end tag, BR, page breaks and the symbols that end the block. Every other tag goes to the generic branch, so SELECT, MAP and FORM are probably never treated as structure there. I need new branches for them. The snag is that DoSelect and DoMap finish by calling Next() past their own end tag. That suits DoTextLevel, which works token by token. Inside the PRE it would swallow the text that follows, along with its significant spaces ("</select>  b"). So the step past the end tag moves to the caller. DoTextLevel calls Next() when Sy() equals EndSymbFromSymb(sy). DoPre goes back to reading characters in that case.

When a list stops on some other symbol, for example a P that ends an unclosed SELECT, that symbol has already been read and must not be lost. A pending flag lets the loop dispatch it on the next pass without reading anything new. The loop condition has to allow a pending symbol even at end of input. I'll also note in the header comments that both functions stop on their end tag without reading past it.

For FORM, I'll generalise the paragraph-closing lambda into an endBlock that takes the saved outer cell and the tag to pop, so a form block can reuse it. Ending a form also clears form_, so a later control outside the PRE makes a new form through CurrentForm instead of joining one that has closed. Opening a FORM first ends any open paragraph and any open form. If there was no form to end, I call CloseSection, so the line before a FORM stays, empty or not, the same as with P. Then I push "form", open a block, create the ThtmlForm from the tag's attributes and start a new section. FORM's end tag ends the paragraph and the form. At the PRE's end I close both, and I call CloseSection only when neither block closed it already.

The tests should pin down several things. The list shows up as one control in its line, the spacing after it survives, and its two options are read. A P that ends a SELECT is handed on. A map adds no text and is registered under the name "M". The form keeps its action, method and control name. An input after the PRE gets a form with an empty action. A second FORM ends the first, and the PRE ends one left open. The test file needs the form-controls header for the casts. A viewer test should click submit and check the action, method and values that arrive.